Quitting the app can stall. When BackendGuard is released (on quit or destruction), it blocks until the guard process has stopped the backend's process group, which can take over a second when something ignores TERM. Quit should return at once. The guard should still end the group on its own, and its process should be reaped when that is possible.

Today release() closes line_, the write end of the guard's standard input, so the guard sees end of file and starts stopping the group: TERM, up to a second, then KILL. After that it polls a pidfd (handle_, opened with SYS_pidfd_open in the constructor) for up to kPatience, 2500 ms, and calls waitForChild only if the guard ended within that time or no pidfd could be opened. So every quit can block for up to two and a half seconds. That wait buys nothing, because the guard is bounded and needs nothing more from us. I could shorten kPatience, but any nonzero wait still stalls quit. Instead I drop the pidfd, the poll and kPatience, along with the chrono, poll.h and sys/syscall.h includes. I do one waitpid with WNOHANG: it reaps the guard if it has already finished, and otherwise the guard stays our zombie until we exit and init reaps it. pid_ is then cleared so a second release() returns early.

The header comment on release() has to say that it no longer waits. I also need to check whether tests assumed the guard had finished when release() returned. In the tree test, the backend may no longer be the first pid that tree.await reports, so I'll assert that the list contains it rather than that it comes first. That reordering is probably a side effect of timing. A test should pin down that release() returns promptly even when the group ignores TERM, and that the whole tree still goes away afterward.